Where long is 32 bits wide, the pass grid and the pass counters can wrap. During capture every due pass is requested at once, which pushes the sums in the main loop past that range. Pass indices and counts should behave the same on every platform.

Today PassGrid::latestBy works in long long and then narrows the result to long, and PassGrid::time takes a long. In MainLoop::play, first + (mostPasses - 1) is summed in long, and the capture sets mostPasses to its largest value. Where long is 32 bits that sum wraps as soon as first is above one, and std::min can then pick a garbage last. The counters nextGridPass, passes and rates.dropped have the same limit. I could keep long and clamp the sum, but that only fixes one spot and leaves narrowing elsewhere. Using std::int64_t for all pass indices and counts fixes it in every place at once.

With a 64-bit n, time() no longer needs its long long cast. latestBy can return its computation directly and keep the -1 for ms before the anchor. Both headers need <cstdint>. The before/after locals in pass() and renderFrames change too. The printf of dropped must move to %lld with a cast. A test should pin down latestBy and time at large ms, and a capture-style play() call with mostPasses at INT_MAX and a nonzero nextGridPass.